Text sizes and font faces are scattered across the UI as bare numbers. Labels get 12, buttons 13, chips 15, status lines 10, each paired with a FontStyle at the call site. The widgets' metrics are repeated the same way: rounding 8, button padding 14×7, icon gap 8, row height 18. When one of these values changes, every copy has to be found and edited, and the copies already drift apart. I want each kind of text to be named once and the widget geometry defined in one place, so the widgets and their callers refer to those definitions instead of literals.

Today the widget header takes text as a size in points plus an optional FontStyle. `label`, `wrapped_label` and `text_size` work this way, as do `ButtonContent::text_size` (default 13) and `selectable`'s trailing `text_size = 13`. The implementation keeps its own constants, such as `rounding = 8`, `button_padding{14, 7}`, `icon_gap = 8` and `row_height = 18`. The category drop-down and the level chips copy those numbers again. Nothing ties a section heading's 12-point strong face to the same meaning elsewhere, so the look can only be kept consistent by hand.

I'll make a text style (face plus size) the primary parameter. `label`, `wrapped_label` and `text_size` take a `TextStyle`. `ButtonContent` carries a `text_style` that defaults to a named button caption style. `selectable` defaults to a selectable caption style. Named styles live in a theme text-styles header, and shared geometry goes into a theme metrics header. The widgets file pulls `button_padding`, `icon_gap` and `row_height` from there and takes `rounding` from `metrics::widget_rounding`. Drawing goes through `baked_font(style)` at `style.size`.

I'm keeping the float-and-FontStyle overloads of `text_size` and `label` as thin forwards that build a `TextStyle`. Some sizes really are numeric, and those call sites would otherwise invent single-use styles. `wrapped_label` loses its float form because every caller can name a style. I have to watch the overloads: a call like `text_size(text, 13)` must still resolve to the float version, so `TextStyle` probably shouldn't be implicitly constructible from a number. The header comments that cite 14, 7, 8 and 11 points should describe the metrics by role instead, so they can't go stale.

Callers need updating too. The export section uses its own heading, button and status styles. The category drop-down replaces `text_px` with a style and reuses `metrics::button_padding`. The level chips use name and count styles. Any other caller still passing `.text_size` or a numeric `wrapped_label` will stop compiling, which is a useful check. A test should confirm that each named style resolves to the same face and size the literal used to give. In particular `section_heading` must stay strong at 12, and the chip name must stay strong at 15. Measured text extents and button sizes should not change.